On Windows the program keeps its settings in an INI file under the home directory and offers a projects folder under the home directory. That is unlike a native Windows program. Settings should live in the user's registry, and the default projects folder should be C:\Densora. The command-line tool should see the same settings.

Today Store() refuses to open settings whenever Obstacle() reports something in the way. Otherwise it opens an INI QSettings at SettingsFile(). DefaultProjectsDir() returns the home path plus "/Densora" on every platform. On Windows I want the native format at user scope, under organisation "Vollin" and application "Densora", so the settings land in HKEY_CURRENT_USER\Software\Vollin\Densora. The default becomes "C:\\Densora". Obstacle() is about the settings file, so I skip that check on Windows. I keep the INI path and the home default unchanged elsewhere with Q_OS_WIN guards instead of reworking SettingsFile(). Note() still consults Obstacle(), and that needs a look, because it could report a file problem that no longer matters on Windows.

The CLI reads settings without Qt, so it needs a registry reader for the same key. Its fallback must also be "C:\\Densora" so the two defaults agree. It also reads the key "Project Directory", which should match what ReadProjectsDir() reads and writes; I still need to confirm that. File-type registration moves to per-user classes at the same time. A test should pin down the Windows default path, and that a value written through Store() is read back by the CLI.